Catalog relations are opened in two places, and each repeats the same setup: a fallback path under the database directory, the table name copied in, row caching turned off. The copies have drifted. The named-catalog constructor does not clear the name buffer before copying, so a long name may be left unterminated. Every catalog relation should get one shared, consistent setup.

Today `OpenFixedLayoutRelation` opens the reader with `OpenRelationById`. If the reader's `path` is empty, it falls back to `Run().databaseDirectory` plus the relid. It checks the columns against the static layout and fills them in when they don't match. Last, it zero-fills `tableName`, `strncpy`s the name in with room left for the terminator, and sets `cacheRows` to false. The `NamedCatalog` constructor does the same path fallback and name copy, but it never clears the buffer first. With `strncpy` bounded to size minus one, a name that fills the buffer gets no terminator unless the buffer is already zeroed, and I don't know what `OpenRelationById` leaves there.

I can't simply have `NamedCatalog` call `OpenFixedLayoutRelation`. A named catalog has no `StaticCatalog` layout, and it reads its own columns later in `ReadCatalog`. So I'll split out `OpenCatalogRelation(relid, owner, version, tableName)` to do the generic part: open, path fallback, zeroed and bounded name, `cacheRows = false`. `OpenFixedLayoutRelation` will call it and then do only the layout check. Setting the name before the check doesn't change the log message, because `LogValue` takes the `tableName` argument.

The declaration belongs in `catalog/open_catalog.h`. `NamedCatalog`'s file includes that header instead of `support/recovery_run.h`, since it no longer calls `Run()`; that file's other uses of that header still need a check. Tests should cover four things: a name at or over the buffer length comes out truncated and terminated; the path falls back when it is empty; row caching is off for named catalogs; fixed-layout relations still fall back to the built-in columns when the layout doesn't match.